While a JPEG damage watch is alive, any ordinary message can recurse without end and crash. This happens when the message handler that was in place before the watch is the watch's own handler, as with a nested watch or one in another thread. Ordinary messages should reach the earlier handler, or else be dropped, and never loop. Only one watch needs to be live at a time.

JpegDamageWatch installs its static note as the Qt message handler and keeps the one it replaced in before_. It also keeps outer_ so that a nested watch can hand active back when it ends. note records a "qt.gui.imageio.jpeg" warning as damage and forwards every other message to before_. The trouble comes when a second watch is made while one is already installed, in the same thread or another one, since the handler is process-wide while active is thread_local. That second watch stores &note as its before_. Any non-JPEG message then goes from note to before_, which is note again, with the same active watch, and it recurses until the stack runs out.

I am dropping the nesting support instead of making it work. Callers probably only need one watch at a time. Chaining watches through outer_ while also forwarding to a before_ that is itself note is hard to get right. So the destructor clears active, outer_ goes away, the comment says one at a time, and note refuses to forward to itself. How watches in two threads restore the handler when they end probably still needs a look. A test should emit a plain qWarning inside a watch and check that it reaches the earlier handler. It should also check that a JPEG-category warning is stored once in damage and not printed, and that the handler is restored afterwards.